The program's icon is a tiny 32×32 picture drawn in code: a teal drum next to a yellow page marked "JS". It looks crude, and it turns blurry when a desktop scales it up for a taskbar, an alt-tab switcher or a HiDPI display. We want a proper program icon, made from artwork and crisp at every size a desktop asks for. The main window and the About box both show it.

Today `windowIcon()` paints one 32×32 pixmap with QPainter: a rectangle and two ellipses for the drum, a yellow rectangle, and "JS" text in a 7-point Sans font. The QIcon holds only that single size, so anything larger is scaled up from 32 pixels. The text also depends on whichever font the system supplies. The same icon is used for the main window and, per the header comment, the About box. I want the icon to come from real artwork, `icons/zarno.svg`. Loading the SVG at run time would mean taking on the Qt SVG module. Instead I ship PNGs rendered from it at 16, 32, 48, 64, 128 and 256 pixels, placed in the resources as `:/icons/zarno-N.png`, and add each one to the QIcon with its matching QSize so Qt picks the nearest size.

The button icons stay drawn in code. Only the program icon changes, and it is renamed to `programIcon()` because it is now the program's identity and not just a window decoration. The file and header comments need updating to match. Every caller needs to switch to the new name: the main window's `setWindowIcon` and probably the About box. The resource file must list all six PNGs. A test should check that `programIcon()` is not null and that `availableSizes()` reports each of the six sizes. Otherwise a missing resource would quietly leave the program with no icon.